The GUI tests keep several copies of the same helpers. Two test files each build their own fake drag-and-drop from a file manager, and there are two ways to record message boxes: one that lists only the prompts, and the window tests' log. The folder field test also repeats browse cases, an empty value and a folder that has gone, which belong to the field model and the browser. I want one shared drop helper and one message log across the tests, and a folder field test that covers only the field's own wiring, so that behaviour is pinned down in one place.

Right now the folder field test defines a local `DropUrls` in its anonymous namespace. It builds a `QMimeData` with URLs and optional text, sends a drag-enter and, only if that is accepted, a drop, and returns whether the drop was accepted. The main window's dialogs test has its own `Drop`, which does nearly the same thing but ignores acceptance. Both files include `QDragEnterEvent`, `QDropEvent` and `QMimeData` only for this. For message boxes, both tests use `MessageRecorder` from the dialog layer support. It installs a message-box handler, keeps the requests, and offers `Prompts()`. The window tests already use `MessageLog` from the frm_find support in the `quonder::testing` namespace, so the suites share two recorders with different shapes.

I want one of each. The acceptance-checking `DropUrls` is the better version, because a test that drops on something that refuses the drag should see that. I move it, unchanged, into the dialog layer support next to `FakeDialogLayer`, and I delete `MessageRecorder` and its `Prompts()` there. That file then needs the drag and mime includes and no longer needs `QStringList`. The folder field test includes "frm_find_support.h" and pulls in `testing::MessageLog`. The dialogs test drops its `Drop` and switches to `MessageLog`, reading `messages()` as a call rather than a member. I still need to check that the dialogs test's drop cases behave the same with the stricter helper. Before, a refused drag-enter was followed by a drop anyway; now no drop is sent.

Moving to `MessageLog` changes what the drop and focus-leave tests compare. I use `Transcript()` instead of `Prompts()`. Judging by how the window tests use it, each entry probably carries the box's title ahead of the prompt. So `kNotCorrect` becomes "Find Text Alarm: Folder Path is Not Correct!!". That is stricter than before, because the title is now checked too; the dialogs test still drops its separate title checks, though it only counts its messages. I need to confirm the exact separator `Transcript()` uses before relying on that string.

The data-driven `Browse` test had four rows. It covered a double click that is cancelled on a value with an environment variable, a choice by the button, an empty value that is cancelled, and a folder that has gone, where the browse opens at the nearest existing parent and is then rejected. The last two test what the field model and the folder browser do with such values, not how the field is wired to its box and button. They should be tested with those parts, and I still need to make sure tests there cover these cases. What the field must show is narrower. A double click and the "..." button both open the browser at the expanded value. A cancelled browse returns the start folder, which comes back written out in both the box and the stored value. A choice is taken into both.

So the new `Browse` is a single sequence against one `FakeDialogLayer` with two answers: a cancel, then the second folder. The value starts as "%QUONDER_FIELD_TEST%/first". After the double click, the box and the value both read the expanded first folder. After the button click, both read the second. There are exactly two requests, both opening at the first folder, since the value is already expanded by the time of the second. The log must stay empty. This also checks that the double click's write-back happens before the next browse reads the value.

I stop checking the request title in `Browse` and in the dialogs test, and the separator text and name filters there. Those belong to lower layers or are covered by the message transcript. The window test's own helper cleanup happens alongside this and is independent of it.